The test helper that runs vardo always sends standard output to one fixed file in the test's temp folder and reads it all back as a string. Some tests need vardo's output written to a file they choose, so they can handle that file themselves. Existing callers must keep working unchanged.

Today `RunVardo` builds a shell command that sends stdout to `TempDir()+"vardo-stdout"` and stderr to `TempDir()+"vardo-stderr"`. It runs the command through `system` and returns the exit code (or -1 if the process did not exit normally) along with both files read back as strings. A test that wants the output somewhere else would have to copy it afterwards. For output that is large or that another step will consume, reading it back into a string is probably wasted work.

I'll add an optional `stdoutPath` that defaults to empty, so every existing call behaves as before. When a path is given, stdout is redirected there and the returned `out` is left empty instead of being read. The caller owns that file, and an empty `out` makes it clear the output is not in the struct. I prefer this to a second helper because the command building and status handling stay in one place. Stderr is still captured in the temp folder as before. The path is wrapped in single quotes, so a path that contains a quote would break the command. Temp paths should be fine. A test should check that a given path receives the output, that `out` comes back empty, and that `err` and the exit code still come through.